When the win log cannot be started or appended to, the main window gives its own warning, tracks which files it has already named, and has its own separate path for watch mode. This duplicates reporting that belongs with the log. The window should stop doing it.

Today the window overrides the view hook FileNotWritten. It keeps the told_ set so each file is named only once per run. In watch mode it writes to stderr, and otherwise it warns with a dialog. The game calls this hook both when StartSaplomuLog fails and when AppendAgariLog fails. The header needs <set> only for told_. The failure is probably better told once, where the log itself fails to start, so I am dropping the hook from GameView, the ViewGate forwarder and the checking test view.

Once the hook and its override in the window's source are gone, this header loses the FileNotWritten declaration, told_ and the <set> include. Game keeps a flag, now the public agariLogStarted, so wins of a game whose log never got a header are still skipped. A test should pin down that those wins stay unlogged and that play goes on. I still need to check where, and whether, a failed append gets reported now.